The logic that stores a cable in both the input and output port halves is duplicated. It exists once in the plugin's design loader and once in the project file reader, each a private copy. If the two drift apart, one path could leave a half pointing at a port that no longer points back. I want one shared cable-linking operation on the project that both loaders use. I also want the invariant that both halves agree to be checked where routes are rebuilt.

Today LoadDesign, for each manifest cable, checks IsPort on both ends and then calls a file-local LinkCable. That helper clears any old partner whose back-link still names this port, then writes Out[k].link and In[o].link. ReadCables in the file reader carries a copy, identical except that it is not noexcept, with the same IsPort guard. Nothing forces the two to stay the same, and nothing verifies the result. I'm moving the operation onto Project as LinkCable(input, output). It does the IsPort check itself and returns false when it rejects a cable, so both call sites collapse to a plain call. I'm not using a free function in a shared header because the routine only touches Project's port tables, so a member fits.

Next to RebuildRoutes I'm adding debug asserts: that cable halves agree, and that routes match Out links. I'm also adding a check after RebuildActiveList that the active list matches the occupied slots in order and ends with the terminator. Tests should pin down three things. A later cable for the same input or output replaces the earlier one and clears the stale back-link. Out-of-range indices are rejected, and LinkCable returns false for them. Loading a design and reading a file give identical port tables for the same cables.